In the web build, the show opens a WebGL 2 context on the "#screen" canvas, but nothing in the browser platform draws the frame's OpenGL 1.1 calls. WebGL 2 has no fixed-function pipeline, so the show's frames never reach the canvas and the page shows nothing useful. The browser platform should render each frame through the project's portable OpenGL 1.1 renderer, using GLSL ES 3.00 shaders, and present it when the show yields. If WebGL 2 cannot support that renderer, opening the window should fail with a clear reason instead of running blind.

Today platform_open_window creates the WebGL 2 context on canvas_selector, makes it current and hands back a PlatformWindow that holds only the context handle and the two flags quit_posted and closed. platform_swap_buffers is empty and relies on the browser presenting the canvas at the next yield. The show issues OpenGL 1.1 calls, and WebGL 2 cannot execute them as they are. That is the missing piece: a current context exists, but nothing translates the show's drawing into calls WebGL understands.

The project already has a portable renderer behind gl/portable/portable_gl.h. It takes a table of GLES 3 function pointers and a shader dialect, and it is probably already in use on desktop. I will reuse it here instead of writing a WebGL-specific translator. For the function table I will pass a small webgl_proc wrapper around emscripten_webgl_get_proc_address to load_gles3_functions, since Emscripten resolves WebGL entry points by their OpenGL ES names. The dialect is ShaderDialect::es300 because WebGL 2 shaders are GLSL ES 3.00. Before opening the renderer I set the viewport to mode.width by mode.height, which matches the size I pass to portable_gl_open.

Failure needs care. Either load_gles3_functions or portable_gl_open can fail and fill in a reason. In both cases platform_open_window must report "cannot open a window: WebGL 2 cannot draw the frame: " with that reason appended, destroy the context it just created, call dadadazo_page_close_screen and return nullptr, so the page is not left half-open. On success I call portable_gl_make_current with the renderer and store it on the window. In release_window, I clear the current renderer before calling portable_gl_close, so nothing keeps pointing at a freed object. The existing rule stays: the context itself is not destroyed, so the canvas keeps the last frame after the show ends.

platform_swap_buffers now needs the window, so it calls portable_gl_finish_frame when a renderer is present. The browser still does the actual presentation at the show's next yield. The null check matters because release_window sets renderer to nullptr, and a swap can arrive after the window is closed. Separately, page_other_event is never referenced, so I will drop it and keep its meaning, any key other than Esc, as a comment next to page_no_event and page_quit_request. The build also has to link the portable renderer into the web target, and that should be checked.

A test should confirm that the first frame actually appears on the canvas. It should confirm that a WebGL 2 context unable to host the renderer produces the error message and leaves no screen open. It should also confirm that closing the window and then swapping again does not touch a freed renderer.